When the windowed program only answers on the terminal and exits, it always reports success, even if its output could not be written, for example to a full disk or a closed pipe. It should fail visibly in that case, with a message and a nonzero exit, just as the command-line program should. Scripts need to be able to trust the exit status.

Today `main` returns 0 as soon as `answeredOnTerminal(argc, argv)` says it handled the arguments. Whatever that path printed probably still sits in the stdio buffer, and it only gets flushed at process exit, after the status is already fixed. So a write or flush failure on stdout is silently lost. The command-line program is moving to a shared stdout helper in "platform/standard_output.h" (`writeStandardOutput` there), and I want this program to end through the same policy rather than an ad hoc `fflush` and `ferror` check. I'll call `zelk::closeStandardOutput("zelkwin", 0)` in place of the bare 0. Passing the program name should give any error message the right prefix, and 0 is the status to keep when nothing went wrong.

Only the terminal path changes. The Qt path probably writes nothing to stdout, but that still needs a look. A test should run the terminal answer with stdout pointed at a full device and expect a nonzero exit and a "zelkwin"-prefixed message on stderr. An ordinary run should still exit 0 with unchanged output.